The benchmark that times finding a project's compiled files in a build log does not follow the path the wizard now takes. The wizard parses the log and collects the files on an effect's thread. It hands the files on at once and only then frees the log on that same thread, while the main thread selects and writes the files. The benchmark still does all of this on a single thread and frees the log before selecting. Its phases and its ratio to the parse alone therefore no longer show what users wait for. The benchmark should measure the wizard's real two-thread path.

Today BM_FindCompiledFiles runs the whole road on the benchmark thread. It parses the log, collects the project's files with projectCompiledFiles, frees the log as a separate timed phase, selects all and writes the JSON. parseAlone also parses and frees on the calling thread. That is no longer how findCompiledFiles works. It now sends the loaded files first and calls log.reset() afterwards on the effect's thread, so freeing a large build's log overlaps the work the main thread does with the files. The benchmark's freeLog phase now charges the road for time the wizard no longer makes anyone wait for. Where the memory is allocated and freed also matters. On the effect's thread the log's allocations probably come from that thread's own heap, so the cost of parsing and freeing there can differ from doing it on the main thread.

I want a small worker inside the benchmark that behaves like the wizard's effect thread. It is a single long-lived thread with a queue of std::function jobs, guarded by a mutex and a condition variable. An empty job is the signal to stop, and the destructor posts it and joins. I create one instance per benchmark run and reuse it for both the parse alone and the whole road, so both sides use the same thread and its heap. I could spawn a std::thread or use std::async for each iteration. That would give each parse a fresh thread, though, and would not match a thread that keeps running jobs one after another.

In the road, the job parses the log and records the parse time against the shared start mark. It then fulfils a promise with the collected files, resets the log, and fulfils a second promise. The main thread waits on the files and laps collect. It then sets road.parse from the recorded value and subtracts it from collect, because the lap spans both. Select and write run as before. Afterwards the main thread waits for the freed promise and laps freeLog. freeLog therefore becomes only the extra time the free takes beyond select and write, and may be close to zero. I reorder the Road fields and total() to match, and I update the comment. parseAlone posts its parse and free as a job and waits on a promise, so the ratio compares like with like.

One point needs care. The job captures locals by reference, including the promises, parsed and mark. The main thread must not leave the iteration before the freed promise is set, and the final wait on it ensures that. The same holds in parseAlone, which waits on done before returning. The parse time is written on the worker and read on the main thread only after the files' future returns, and the promise gives the needed ordering.

Because the real work now happens on another thread, the benchmark thread's CPU time says little. I add UseRealTime() so the reported time is wall clock. Pausing timing around parseAlone stays as it is.

To check the result, I should see written equal to the number of the project's files as before. The collect counter should stay non-negative after the subtraction. The ratio of the parse within the road to the parse alone should stay near one, because both now run on the same effect thread.